The canvas has no zoom and no grid. Users need to zoom in and out, fit the menu into the window and go back to actual size. They also need a grid they can show, snap to and resize. The grid choice should persist across sessions in the user's configuration, not in the project.

Today the editor keeps exactly one thing outside the project files: the recent projects list. It reads and writes that list through a file-local EditorSettings() helper in an anonymous namespace, which opens an INI QSettings in the user scope under "vyxedit". The grid settings now need the same user-configuration store, and the grid has to be reloaded at startup. A second private copy of that helper would be wrong, so I am moving it into its own editor_settings header. Then the recent-files code and the new grid code share one definition of where settings live, and this file no longer needs QSettings directly.

The Editor constructor calls LoadGrid() right after m_history.Start, so the grid is in place before the View menu first reads Grid(). SetGrid writes the grid out at once. The zoom is only per session, so nothing for it is loaded. Tests should check that a stored grid comes back on the next construction. A missing or damaged entry should probably fall back to defaults, and the size should stay within 1 and CanvasGrid::LargestSize. Recent files must still round-trip through the shared helper.